Saving decimal settings to the profile sometimes loses a unit. A brightness of 0.57 is written as 5699 instead of 5700, because the value is truncated after multiplying by 10000. A value of up to four decimals should be stored exactly and read back unchanged. A fifth decimal should still be dropped toward zero.

Today writeSettings stores each decimal setting times 10000, truncated toward zero. That is fine in exact arithmetic, but 0.57 is held in binary as 0.56999…, so multiplying by 10000 and truncating gives 5699. A value read back as k × 0.0001 can drift the same way. I can't just round to the nearest unit, because the stored form is meant to truncate: 0.12345 must still give 1234 and 0.99999 must give 9999. So I first round the value to nine decimals, which removes the binary error, and then truncate to units of 0.0001.

The result is returned as the 32-bit pattern the reader takes as unsigned, so 429496.7295 maps to -1. I'll put this in a declared settingUnits and make writeSettings use it. Tests should cover 0.57, 0.0003, negatives like -0.00019 giving -1, the fifth-decimal cases, the 32-bit wrap, and a sweep of k / 10000 and k × 0.0001 for k from -20000 to 200000.